Typing only white space in the general search box looks for that white space inside product names, so it matches almost any name that contains a space. White space alone should find nothing by name, so the list is not flooded with unrelated products.

Today `nameWords` falls back to returning the whole text as one word whenever `zdb::tr::words` yields nothing. For white space only, that becomes a `STKCINSI Like` pattern built around the spaces, which probably matches most multi-word names. `listSql` reinforces this by always emitting at least one `:pAd` condition through `qMax(1, wordCount)`. I want `nameWords` to return the split words as they are, so white space gives an empty list, and I want `listSql` to emit exactly `wordCount` name conditions. I could drop the name group entirely when there are no words, but that would mean restructuring the surrounding string and its parentheses. Putting `1=0` inside the group keeps the SQL well formed, leaves the barcode and code clauses untouched, and reads plainly as "nothing to look for".

The caller that binds the `:pAdN` parameters still needs a look. It must bind none when the list is empty, or the query may fail on an unknown parameter. The header comment promising that white space is one word has to change to say that white space alone looks for nothing in names. Tests should pin down several things. `nameWords` on spaces or tabs returns an empty list. `listSql` with a word count of zero contains `1=0` and no `:pAd0`. A count of two yields exactly `:pAd0` and `:pAd1`.